In two parameterized watch tests, the inotify-only checks on the counted directories are written as an if statement with its EXPECT_EQ on the same line and no braces. This goes against the project's style for conditional bodies and is easy to misread or break when editing. These bodies should be braced so both tests follow the house style. Test behavior must stay exactly the same.

Two tests, StatusReportsReadyForATreeAndEndedWhenItIsRemoved and DeepTreesAndPathsLongerThanPathMaxAreWatchedWithTheirFullPaths, check CurrentWatchStatus().directories only when GetParam() is WatchBackend::Inotify. The comment above each explains why: inotify counts one watch per directory, while one fanotify mark covers everything. Each guard is an unbraced single-line if. EXPECT_EQ is a macro and expands to more than a plain statement, so a dangling-else or a line added later can quietly fall outside the guard. A style checker probably flags it as well.

I'm only adding braces and moving the assertion onto its own line. The expected values stay 101u and 1u + 2u + 300u + 20u, and I'm not changing what is asserted or which backends it applies to. I could fold the condition into the expectation instead, for example by comparing against an expected count chosen per backend. That would change what fanotify asserts, and the comment says one fanotify mark covers every directory, so I'm keeping the guard. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged under both backends.